The end-to-end Dovecot test helper can only start a plain-text server, so the new TLS connection support in the POP3 socket cannot be exercised against a real server. Tests need to be able to ask for the TLS-only Dovecot, using certificates prepared beforehand.

The Dovecot fixture's constructor takes nothing. Start always runs the tool with "start" and the folder it made, so every test gets the same plain server. CTcpSocket is gaining StartTls, and the end-to-end tests will want to log in over TLS. The dovecot-env tool already has a "start --tls" form that takes a folder of certificates made by scripts/tls-env. The simplest route is for the fixture to keep that folder and pass it on in Start. Start also runs again after Stop in the tests that restart the server, so the folder belongs in a member, m_tlsDir, and not in a one-off argument.

I give the constructor a tlsDir string that defaults to empty, so existing uses keep the plain server unchanged. Empty means plain and anything else means TLS. The constructor becomes explicit because a one-argument string constructor should not convert on its own. The header comment must say what the argument means. Tests should pin down that a default fixture still serves plain POP3 on 110, and that a fixture given a TLS folder accepts a TLS login.